The X11 input-source backend works out the keyboard groups by picking apart the XKB symbols name, such as "pc+us(intl)+ru:2+inet(evdev)". That string mixes layouts with model and option pieces and uses group suffixes. Any configuration that does not match the expected pattern gives wrong or missing groups. The groups should come from the configured layouts and variants, as setxkbmap sets them, and X11's limit of four groups should be respected. The X server test fixture is also unreliable: it guesses a free display number and polls until the server answers. It should start reliably.

Today `X11InputSources::layoutsFromSymbolsName` takes a symbols string like "pc+us(intl)+ru:2+fr(bepo):3+inet(evdev)+group(alt_shift_toggle)". It throws away the model and option parts and orders layouts by their ":n" suffix. It already breaks on an out-of-range suffix: "pc+de:7" yields nothing. The whole approach depends on how the keymap compiler happens to assemble that name. The layouts and variants the user configured carry the same information directly. They are comma-separated lists where the nth variant belongs to the nth layout, which is how setxkbmap expresses them. So I want a pure helper, `layoutsFromRulesNames(layouts, variants)`, that zips the two lists. The backend should probably read those names from the server's rules-names data rather than the symbols atom, and that reading code still needs a look when I switch it over.

I keep the helper static and free of X calls so the parsing can be tested without a server. The old function can go once nothing calls it.

The pairing rules need to be exact. An empty variant slot, as in "intl,,bepo", gives the bare layout "ru". A non-empty one gives "us(intl)". Empty layouts give an empty list even if variants are set, so a stray "intl" must not invent a group. X11 keeps at most four groups, so "us,de,fr,ru,gr" must stop after "ru". A variants list shorter than the layouts list should just leave the remaining layouts bare. The test table covers each of these cases, plus the simple "gb" and "us,de" cases. Since the fields are now QString, the failure message prints the layouts via toStdString.

The fixture has its own problem. It picks a display by counting up from 140 past existing /tmp/.X%1-lock files. That races with any other server starting in parallel, and it ignores displays that are in use without a lock file in that place. It then retries `X11InputSources::open` every 50 ms for up to 20000 ms, which hides slow starts and wastes time. Xvfb's -displayfd option solves both problems. The server picks a free display itself and writes the number to the given descriptor only once it accepts connections. I pass 1, read standard output until a newline arrives or `waitForReadyRead(20000)` fails, and assert that a newline was seen. Then I build m_display from the trimmed number and call open once. The existing assertion on m_sources stays as the final check. This drops the need for QElapsedTimer, QFile and QThread in the includes.

The integration tests built on this fixture should keep working unchanged, because setxkbmap writes the rules names that the backend will now read. I will still check that they assert group names in the same "layout(variant)" form the helper produces.